Production is fixed at 1000 steps, and a run yields only the radial distribution, its plot and the thermodynamic log. I want to set the production length from the options and get the atoms' dynamics from it: mean squared displacement with a diffusion coefficient, the velocity autocorrelation function with its spectrum, a plot of these, and a short summary on standard output. g(r) should still come from the first 1000 production steps so it stays comparable with earlier runs. Stale copies of every result file should be cleared before a run starts.

Right now `run_simulation` runs push-off and equilibration for lengths taken from `Options`, but production always runs `kProductionSteps`. Inside `step`, every production step feeds `auxiliary_radial_dist` and adds to the running potential and temperature sums. At the end the code builds the g(r) curve, writes a single SVG whose title hard-codes "1000 production steps", and prints temperature, potential and the g(r) peak. Nothing looks at how the atoms move, and a longer production run would be pointless because the plot title and the averages assume the fixed count.

The plan is to take the production length from `options.production_steps` and keep a `Dynamics` object in `State` that follows the production trajectory. In `step` I give it the positions just before `auxiliary_leapfrog` moves them and again after the step's bookkeeping, both only in production. Hooking in there is easier than adding another pass over a stored trajectory, which would need memory for every frame. Before production starts, `dynamics_start` receives the step count and starting positions. It can fail, probably because it sizes its buffers from the run length, so a failure is reported and the run exits with `kExitIoError` after closing the outputs. At the end `dynamics_finish` returns the MSD, VACF and spectrum CSV texts, a plot and a summary string, which goes to stdout after the g(r) line.

I want g(r) to stay comparable with earlier runs however long production is, so the radial histogram is only filled while `n <= kRdfSteps`. I still need to check whether `n` counts from 0 or from 1 and whether `rdf_from_histogram` normalises by a fixed sample count. Also, if production is shorter than `kRdfSteps`, the histogram gets fewer frames than the normalisation may expect. The means divide by `options.production_steps`, so a count of zero would divide by zero. That should be ruled out wherever the options are validated, and I need to check that it is. The plot title now says "g(r) from the first 1000" as literal text, which has to be kept in step with `kRdfSteps`.

Every result file now gets the same handling. Stale files are cleared by looping `discard_old_result` over all six names, so a failed run cannot leave old MSD or spectrum files looking current. The results are written from one table of name and text pairs with the same open/write/close error handling, instead of copying the plot block five times. The run description string is built once and passed to both the RDF SVG and `dynamics_finish`. The "wrote" line lists the new files too. The constants for the new file names, `kRdfSteps`, and the `production_steps` option have to exist in the constants and options code.

The analysis library needs some attention alongside this. A long production run means MSD lags well beyond the fit window. The diffusion fit and its block error should depend only on the fit window, not on how many lag rows are written. The VACF spectrum should taper the correlation function toward its cut-off so the transform doesn't ring, and it should return the full frequency grid even for an empty input.

Tests should pin these points down. Running the random-walk MSD with a much larger maximum lag should add rows but leave `diffusion`, `diffusion_error` and the block count unchanged. An exponential VACF should give the tapered Lorentzian, that is, the Lorentzian averaged with copies shifted by π/T, and its area should stay close to one. An empty VACF should still produce its frequency grid. At the driver level, a run with a production length other than 1000 should still give the same g(r) as before and write all the listed files.